The main window today depends on a program-wide installed service-side interface. It also exposes the service pages, such as SetupPage and ConfigPage, as its own members. Service code should not live in the panel's main window. The service side should be something the program creates on a given window, and it should own its pages. A window built without it should show only its own pages. The main-window tests need to keep working under that arrangement.

At present the main-window test fixture builds a TMainForm and reaches the service pages through the form itself. It calls form->SetupPage and then form->SetupPage->SetupPageControl when it checks that every tab shows its whole caption. That only works because the form owns those pages and a global installed service side adds them. Now that the service side moves under service/ui and attaches itself to a window, the form no longer has SetupPage as a member. The fixture has to create the side itself. I'll include "service/ui/Mainserviceside.h" and keep a std::unique_ptr<TMainServiceSide> built from *form in SetUp, right after the form. The tab test then goes through side->SetupPage.

Order of destruction matters. The side refers to the form, so it must go before the window. TearDown resets side before form, and that ordering needs a comment on the member so nobody swaps it. The port is closed first, as it already is. In the service-side test, the case without a side should find no "SetupPage" or "ConfigPage" child by object name, and the trigger calls on the unwired menu items should do nothing. With the side, the four service tabs should appear and side.SetupPage should be non-null. Other fixtures that touch service pages probably need the same treatment, and I still need to check them.